The silence-finding fuzz target has its own corpus and regressions folders, but the ordinary test suite never replays them. A crash or rule break found there would only show up when the fuzzer runs. Those inputs should replay in normal unit test runs the way the other targets' inputs do.

The replay test builds its inputs in CollectInputs by walking "corpus" and "regressions" under the fuzz directory, once for each target name in a fixed list: fuzz_wav, fuzz_mp3, fuzz_cut, fuzz_cue, fuzz_plan. The test then picks an entry point from the target folder's name with a chain of comparisons. Anything it does not match falls through to FuzzCut. FuzzSilence now exists, with a prefix of kSilencePrefixBytes and a return of 1 when a silence or a plan breaks its rules, but nothing replays its inputs. Adding "fuzz_silence" to the list alone would be wrong, because those files would fall through and run through FuzzCut. So I also need a branch that maps "fuzz_silence" to FuzzSilence.

I keep the existing structure: one more name and one more branch. A missing folder is harmless, because the directory_iterator takes an error_code and just yields nothing. The test still expects a return of 0, so any stored input that breaks the silence or plan rules fails with its path. I should check that the fuzz_silence folders exist and that the build compiles and links the silence target.